Today every transfer window reads the radio's replies from one global Rx_Block table. Any window or test can touch it or leave stale rows in it, and each test has to clear it by hand. Each engine should own its replies and hand them to the window when a read finishes. Windows and tests should read from that instead of from shared state.

In frm_option, the read_done callback takes no arguments. Rx_To_Option then reads a global Rx_Block and passes rows from First_Reply_Row onward, Option_Read_Count of them, into Memory.Radio_Image starting at row 224. The other windows work the same way: frm_FM, the signal transfers, the whole-radio read, frm_Adj_Txp and frm_chann all reach for the shared table. The channel editor also uses Rx_Block2. The engine is moving to own these tables, so read_done will receive a Link_Replies, and each consumer takes Rx_Block from there.

Here I give the callback a const Link_Replies& parameter and pass replies.Rx_Block into Rx_To_Option. That function now takes the table as a const Rx_Table& and no longer reads the global. The header declaration has to change to match. When the reply does not fit, the failure path stays as it is: failed() runs and the image is left untouched.

I pass the table as an argument instead of keeping a pointer to the engine inside the window. That way the conversion stays a plain function of its input. Tests should check that a read fills rows from engine.replies().Rx_Block, and that no global reset is needed between engines.